Reading a person's glucose readings for the list views is slower than it needs to be. The session's bulk-row path reads every mapped column of each matching row into a full entity, although the views only show value, event and date. With tens of thousands of rows, that per-row entity and per-column conversion costs a lot compared with a plain SQLite step loop over just those columns. Callers need a way to read only named properties of matching rows, in key order, without building entities or per-cell QVariants. The values they get must still match what the property setters would load.

Today LoadEach drives LoadRows with a sink that reuses one T. Every row is a full-entity load: all mapped columns come in through the property setters, and the callback only sees the entity afterwards. The benchmark compares this with a raw loop over all six columns. The list view reads only three of them, so most of that work is wasted. I will replace LoadEach with SelectEach, which takes a list of property names and hands the caller the live TSQLiteStatement row, with columns numbered from 0 in the order asked. The private SelectRows maps each property through FMapping to its quoted column and selects only those. It binds the criterion's value instead of putting it in the SQL, and orders by the id column. A lookup of an unknown property name should raise EdormException, probably through ColumnOf, which I still need to check.

Handing out the raw row leaves the question of conversion. A stored value of another type must load the way the property setter would. For this I add dorm::IntCell, which takes the integer fast path when the column is an integer and otherwise converts ColumnValue through IntOf. I also add TdormTextCell. When the cell holds text, it exposes the UTF-8 bytes without copying. Otherwise its Text falls back to ColumnValue, and a NULL gives a null QString. The text cell is valid only while the row is.

Tests should run the mixed-type cases through SelectEach and expect the same values as an entity load. They should also pin down column order and names, key order, that a quote-laden criterion matches as a literal, and that unknown properties throw.